The transport layer knows too much about images. To decide how large an HTTP/2 request body may grow, it reads a general maximum body size from the server settings. It then adds room for multipart form framing, and it phrases the refusal with the image operations' "size exceeded" message. The application already decides which routes take a body. The cap and the error given past it should be decided in the same place, so the transport only applies what it is told. This keeps the transport free of image concerns and lets tests set any cap and message they need.

Today requestHeaders asks state_.settings.takesBody whether the route reads its body. If the predicate is unset, the body is read. Later, bodyWanted works out the cap itself: maxBodySize, plus kFormOverhead when operations::isFormBody says the request is a form, or 0 for no limit. cutAtLimit builds operations::sizeExceeded(maxBodySize) as the failure. So the HTTP/2 session pulls in body_source.h and source.h only for policy that belongs to the image application. The read decision and the limit also come from two separate settings that can drift apart.

I'll replace both settings with a single per-request rule that says whether to read the body, what its cap is (0 meaning none) and the failure to report past the cap. The application's serverSettings will build it from MaxAllowedSize and the image route matcher, folding in the form overhead and the sizeExceeded message there. In the session, I evaluate the rule once in requestHeaders and keep it on H2Stream. bodyWanted then uses s.rule.cap, and cutAtLimit hands s.rule.pastCap to cutShort. That way the later stages do not re-run the predicate, and the rule is the one chosen when the head arrived. A single rule works better than a second callback for the cap, because read and cap decisions always come together. An unset bodyRule probably still needs to mean "read, no cap", as the old null takesBody did. That handling belongs in bodyRuleOf, which still needs a look.

Other things still to handle: the HTTP/1 path and dispatch code that used takesBody or maxBodySize, and the includes that go away. Tests should check that an image route takes its body with cap 0 when no limit is set. With a limit of 1000, the cap should be 1000, the pastCap message should be "image size exceeds the maximum of 1000 bytes", and a multipart form's cap should be 1000 + kFormOverhead. A non-image route should not be read. The HTTP/2 over-limit test should set its own cap and message through the rule.